When a port's device is missing, the port dialog's label shows "nenalezen", but screen readers still announce that port's radio button with the full device description, as if the device were there. The accessible description should say the same as the visible label, so users who rely on assistive technology are not misled about which ports have a device.

In `PortDialog::ShowTarget` I build `where` from `DescribeDevice` and check `catalogue_.Present(path)`. The label gets an elided form of either `where` or "nenalezen" and is disabled when the device is absent. Both tooltips and the radio's accessible description always get `where`. So for a missing device the screen reader reads out a description that the visible label does not show. The cause is that the choice between `where` and "nenalezen" is made inline, inside the `Fitting` call, and never stored for reuse.

I will pull that choice into a local `shown` and pass it both to `Fitting` and to `setAccessibleDescription`. The accessible description takes the full `shown`, not the `Fitting` result, so a narrow label never puts "…" into what gets announced. The tooltips keep `where`, so hovering still shows the full description. When the device is present nothing changes. While I am in the file I will also reword the `Fitting` comment to name its parameters. A test should check that for an absent device the radio's accessible description is "nenalezen". For a present device shown in a narrow label, it should check that the description is the whole `where`, with no elision.